The screen-shot tests for dialogs check only a few things today: size, colours, and for some dialogs that button captions stay inside their buttons. They never check that a dialog's shown controls fit inside the client area and do not overlap. Nothing catches a layout that breaks at the large font size either. Dialogs such as "Style Operation" and the rhythm list dialog need that check at both font sizes.

The shared test helper header already has CaptionInside, which compares a painted button's caption against the face image, and Shoot, which runs a dialog and reads the screen back. Each test that wants caption checks loops over the buttons itself, and no test looks at how the controls sit against each other. I want one helper that any dialog test can call with its shot, dialog, face image and a name. It walks the window's Controls() and counts the visible ones that either stick out of the client rectangle or overlap another. It compares each pair once by ordering the pointers, and it checks containment when a control is paired with itself. Then it runs CaptionInside over the first PaintedCount() buttons. I report one summary check for the geometry and one check per caption, so a failure names the caption that broke.

The edge case is the background face: that control spans the whole client area and would overlap everything. So I skip any control whose Bounds() equals the client rectangle, which is built from ClientSize(). Hidden controls are skipped as well. The calling tests then loop over AppSettings.LargeFont at 0 and 1, so the large layout is pinned too. I also re-indent Shoot's wrapped parameter line while I am in this part of the header.